When two programs have the same grade book open, the one that saves last silently overwrites the other's work. Before saving, the program should be able to tell whether the file on disk has really changed since it was read: different content counts as a change, a rewrite with identical bytes does not. A file that is gone, or was just created, must be handled sensibly. If the file cannot be examined, the reason should be given in words and nothing should be saved. Separately, saving through a symbolic link whose target does not exist yet should create that target and keep the link.

Today the safe-file tests carry their own tools. There is a `FaultyOps` that records every POSIX call by kind and file and fails the call numbered `failAt`. There is `InChild` for running a body in a forked process, and `MountSmallFileSystem` for a private tmpfs. All three sit in anonymous namespaces in this one test file. The shared-book tests need the same fault injection and private mounts. So I am moving them into `support/faultyops.h` and `support/ownmounts.h` under `kirune::test` and pulling them in here with using-declarations. The behaviour should stay the same; only the place changes.

The real work is in the saving code. To keep one program from overwriting another's save, I need a stamp of the file as it was read that I can compare with the file as it is now. I am not using size or mtime. A rewrite with the same bytes bumps the mtime without being a change, and an edit can keep the size while changing the bytes. So the stamp holds whether the file exists plus a hash of its bytes, computed with QCryptographicHash over chunks. `StampOfBytes` builds the same stamp from bytes in memory, so what was just read or written can be compared directly. The chunked read loop that `CopyToTemp` already has becomes `ForEachChunk`, and both the backup copy and the stamp use it.

The comparison rules need care. Same bytes means unchanged, and other bytes of the same size or a different size means changed. A file that was there and is now gone counts as no change, since saving recreates it and nothing is lost. A file that appears where there was none does count as a change. Reading a stamp of a missing file must succeed with `exists` false rather than fail. Real failures in the open, stat or read step have to fill the error with the system's reason and a sentence saying nothing was saved.

The symbolic-link case is a bug today. `SaveFile` takes the canonical path only when it is non-empty. For a dangling link it is empty, so the target falls back to the link's own absolute path and the rename replaces the link with a regular file. I am pulling the resolution out into `SaveTarget`. The lock and stamp code probably need the same path too, and that function should resolve a dangling link to the file it names. `SaveFile` also changes from a `bool backup` to a backup path chosen by the caller. Every caller needs a look so that the earlier "backup only if the file existed" condition still holds somewhere.

For tests, I will cover a link with and without an existing target. In both, after `SaveWithBackup` the link is still a link, the target holds the new bytes, and `SaveTarget(link)` names the target. A table test walks the stamp through an identical rewrite, a same-size edit, a different edit and a removal. It also checks that an empty stamp against one built from bytes reads as changed.

The failure test runs `FaultyOps` with `failAt` of 0, 1 and 2 and EACCES. It asserts that the recorded call at that index is open, stat and read in turn, which pins the order of the steps. It also checks that the error holds both the access-denied text and the not-saved text. Finally, a stamp of a nonexistent file must succeed and report that the file does not exist.